Keyboard focus rings look different on every custom-painted control. The chrome button, rail buttons, help-viewer rows, task rows and month day cells each draw their own ring, with different widths, colours, insets and rules for when to show it. Some even show it after a mouse click. Focus should look and behave the same everywhere, so keyboard users get one clear, consistent cue.

Today QLChromeButton::paintEvent builds a QStyleOption and checks hasFocus() together with State_KeyboardFocusChange. It then strokes a 2-pixel accent pen around capsuleRect() grown by one pixel, with the radius raised by one. RailButton and the help-viewer row repeat this with 1.5 and 1 pixel pens and their own insets. TaskRow and MonthDayCell test hasFocus() but not State_KeyboardFocusChange, so their ring also appears after a click. I want one shared helper that decides whether the ring shows and one that paints it. Then the keyboard-only rule and the stroke live in a single place, and each widget supplies only the ring's rect, radius and colour. With that, the QStyleOption include goes away here.

For the chrome button I grow the capsule by the ring's own width rather than a hard-coded 1, and take the radius from the grown rect so the ring stays concentric. This ring sits outside the capsule, in the margin kept for its shadow, so I need to confirm that margin is at least the ring width or the ring will clip. A test should pin down that the ring shows only under keyboard focus, and that it stays inside the widget's rect.